When two processes open the same document file, each one reads and saves it on its own. One of them can start from a copy read while the other was still writing, and its save can then overwrite the other's work. A document should stay claimed by one process from the moment it is read until it is closed.

Today the host document list keeps each open document as an Entry with its HostDataBase and nothing more. Nothing records a claim on the file, so OpenDocument reads the file without any coordination with other processes. I want OpenDocument to take a document-kind FileLock before it reads the file when HostConfig asks for it, and to refuse the open if the lock times out or fails. The lock then has to live exactly as long as the document does. The list already owns the document's lifetime through Add and Remove, so the Entry should hold it too, and a SetLock call can attach it once MakeDocument has produced the document.

In Remove, the lock must be released only after the database is reset, because nothing of the document gets written after that point. If packet parsing fails right after SetLock, Remove should release the lock. A test should cover these cases: a second open of a locked file is refused, the lock is released on close, and the lock is not released before db.reset.